On the relation print tab, the date fields give screen-reader users no usable names, so a validation message that points at a field cannot say which one is wrong. There are four of them: the from and to dates, and the reminder and administration dates. When a debtor report type moves the end date to a month earlier, the new date appears without any sign that it changed. The start check also looks only at dates. The tab should name its fields, show clearly that a date was changed automatically, and check all fields before printing, the same way the other print tabs now behave.

Right now TTbsPrtRel builds four DatumEdit widgets: DateEditVan, DateEditTm, DateEditAanmaning and DateEditAdministratie. None of them has an accessible name. SoortGekozen calls DateEditTm->setDatum with either today or DatumMaandEerder(vandaag), depending on whether the chosen type is VijfdeSoort. That happens without any feedback to the user. SpdStartClick guards the print with DatumsControleren(this).

The other print and processing tabs are moving to a shared set of tab helpers in common/ui/TabbladActies.h. Those tabs use AfgeleideDatumTonen when a date is derived from another choice, and VeldenControleren before starting. For the names they hand to setAccessibleName, they use the Dutch wording of the label, such as "Datum van" and "Datum t/m". I want this tab to match them. A user who changes the report type then sees the same cue here as on the VAT tab or the ledger-totals tab. VeldenControleren presumably reports problems by the field's accessible name, which is why every date edit needs one. I add the include and name the four fields "Datum van", "Datum t/m", "Datum aanmaning" and "Datum administratie".

In SoortGekozen, the early return for non-debtor kinds stays as it is. Only the way the date is set changes, and it still picks the same date as before. The constructor keeps calling setDatum directly for the initial values. Those values are defaults, not derived dates, so no derived-date cue belongs there. I still need to check that DatumsControleren no longer has callers once this tab and the others switch. I also need to check whether VeldenControleren looks at the SpinEditGroep range or at the relation-number edits. If it does, those fields probably need accessible names too, which I leave open for now.

Tests should pin down a few things. Switching a debtor tab to VijfdeSoort sets DateEditTm to one month before today. Switching back restores today. Creditor tabs leave the date alone. The accessible names have the exact strings above. Pressing start with an invalid date in any of the four fields stops the print before SpdStart is disabled, and the message names that field.